The print test only checks that the output file for the first print is larger than 5000 bytes. Any large file would pass, even one that is not a PDF or has no page. The test should confirm that a real PDF page holding the plot was written.

Today the test clicks the print button twice, checks the dialog prompts, and then asserts that QFileInfo reports "1.pdf" as larger than 5000 bytes. That is only a size heuristic. A file that is not a PDF, or a PDF that never emitted a page object, would pass as long as it is big enough. What I want the test to show is that the printer produced an actual PDF containing a page with the plot on it.

I'll open the file with QFile read-only and read it into a QByteArray. Then I'll check three things: the content starts with the "%PDF-" header, it contains "/Type /Page", and it is still larger than 5000 bytes. I keep the size check because a page with the plot should be well above an empty page's size. The open must be asserted separately so a missing file fails clearly. The check that "2.pdf" does not exist stays as it is.